A board cell can only show one pencil mark. When a player notes a candidate in an empty cell, the cell shows that single digit in small type. There is no way to show two or more candidates at once, which is the usual way people work through a sudoku. Each empty cell should be able to show any set of pencil marks from 1 to 9. A lone mark should look as it does today. Several marks should each sit in a fixed place on a three-by-three layout, so a player can read them at a glance.

Today each cell keeps what it shows as a QString plus a bool pencil flag. setnm writes a number into the string and sets the flag. DrawNumber picks Arial 12 for a pencil digit or Impact 24 for a real one, and returns early on the text "0". It then draws the shadow and the face at box.left + 15, box.top + 13. Look() packs the first character's unicode value and the flag into a fingerprint that is used to tell whether a cell needs repainting. The whole model assumes a cell holds one character, so it cannot hold a set of candidates.

I'll replace the string and the flag with an int digit and a DigitSet of marks, using the bit type the rules code already provides. That lets me use DigitBit, std::popcount and std::countr_zero directly and avoids parsing text. I could encode the marks in the existing string, say as "158", but then both drawing and the fingerprint would have to decode it. The "0" sentinel would also stay muddled. A bitmask fits: nine bits, and it goes straight into Look(). The new layout puts the digit in the low 4 bits and the marks at bit 4, followed by Enabled, OnMove, Highlighted and the three flash bits. Everything still fits in 32 bits, and the fingerprint still changes whenever anything visible changes. The setter takes a digit and a set of marks, and it drops the marks whenever a digit is shown, so a cell never holds both. init clears the marks along with setting the digit. While I'm here I'll rename Ckframe to flashStep as an int; the name was unclear.

Drawing splits into three cases. A real digit keeps Impact 24 at the old spot with the Enabled-dependent shadow. A single mark keeps Arial 12 at the same spot, so a one-candidate cell looks exactly as it did. Several marks use a 10-point font. Digit d goes in column (d-1)%3 and row (d-1)/3, starting at an inset of 7 by 2 with an 18-pixel pitch, so 1 sits top left and 9 bottom right. These marks get a fixed 1-pixel shadow, because the 3-pixel offset would smear the small glyphs. A small lambda draws the shadow and then the face, so the three cases don't repeat that code. The font is now chosen inside each case, after the early return for an empty cell, which no longer depends on a string compare.

A few edge cases matter. A cell with digit 0 and no marks draws nothing, as before. Given cells are set through init and never get marks. The Enabled flag must not change when content is set: showing a number or marks keeps the cell editable.

Callers of setnm, Text() and Pencil() have to move to the new setter and the Digit() and Marks() accessors. That is probably the board view and the game screen, which need a look for any place that compared against the string "0". Code that set Ckframe needs the new name. The header drops its QString include and pulls in the rules header for DigitSet.

Tests should check several things. A single mark is shorter than an entered digit and starts within a few pixels of it. Marks 1 and 9 together span most of the cell. Marks 5 and 6 sit noticeably lower than the top row. The existing flash and highlight tests need the rename, and the entered-digit test needs the new setter.